The human-vs-computer mode keeps its own engine-picking logic and its own copy of the preferred-engine name and the "no engine" notice. Other training modes need the same choice of engine. The player's colour is still a bare 0/1 int, which makes it easy to confuse red and black. Engine choice should be shared, and colours should be typed.

Right now this header defines kPreferredHumanEngine and kNoEngineNotice for the human game. HumanGame::ChooseEngine walks the engine menus itself. It keeps a loaded engine whose display name holds the preferred name, picks a menu item whose caption holds it, and falls back to the folder's first engine only when the slot is empty. I am moving that rule into a shared ChooseTrainingEngine next to EnginePlay, along with the notice and the preferred name. So both constants leave this header and the human game calls the helper. It then shows the notice whenever slot 0 is still unloaded afterwards.

playerColour() currently maps settings_.HumanSide to 0 or 1. Since HumanSide is now a Side, it can return Side directly. computerColour() becomes Opponent(playerColour()). Call sites compare against Side::Red or Side::Black, and the side to move comes from SideToMove rather than board.side & 1. Tests should check playerColour() and HumanSide against desk::Side values as the colours alternate between games.